Several grid test fixtures build the same scaffolding by hand: a fresh top-level window of a given size, a grid named "XGrid1" at a given geometry, three rows, and a column layout. Each fixture repeats the steps and states the column count separately from the layout list. The main fixture hard-codes six columns, which can silently drift from `kDisplay`. I want this setup written once, with the column count always matching the layout, so fixtures stay short and consistent and new ones are easy to add.

Right now `XGridTest::SetUp` and the later fixture (the one with `kFixed` and `kCols`) each do the same thing in the same order. They create `window` with `std::make_unique<QWidget>()`, resize it, parent a new `TXGrid` to it, call `setObjectName("XGrid1")` and `setGeometry`, then `setColCount`, `setRowCount(3)` and `setDisplay`. Only the sizes and the display list differ. The first fixture passes a literal 6 to `setColCount`. The second passes `kCols` and builds a list with exactly `kCols` entries: two text columns plus one "Amount" column for each index from 2 up to but not including `kCols`.

I'll pull this into one free helper. It takes the window's `unique_ptr` by reference so it can fill the fixture's own member, plus a `QSize`, a `QRect` and the display list, and it returns the grid pointer. The column count comes from `display.size()`, so the two can never disagree. A fixture base class would also remove the duplication, but the fixtures set up differently after the grid exists (one adds a `QLineEdit` and shows the window, the other sets column widths and fixed columns). A plain function fits better. The call order stays the same, so `setDisplay` still runs after the counts are set. In the second fixture the display list now has to be built before the call instead of between grid creation and `setDisplay`, and nothing there depends on the grid, so that is harmless.

After this, the tests should behave as before. `kDisplay` probably has six entries, which I should check so the first fixture keeps six columns. Running the existing suites is the real check. Any other fixtures in the project that build a grid the same way could move to the helper too, and they still need a look.